A producer sending many small, no-reply messages in a tight loop still costs too much. Its frames are handed to the writer thread, which drains them at a poor point and not in full batches. Burst sends should coalesce into large writes without delaying request/reply traffic.

Right now a lone sender that returns within kBurstGapNanos of the last write hands the buffer to the link's writer thread. The idea is that its next frames join the batch being written. The writer thread takes whatever happens to be queued on its next turn, however few frames that is. Those bytes were also produced on another core, so the write loses the cache. I want the sender whose frame fills a batch of kMaxWriteChunk to write that batch itself, on its own thread. For the tail of a burst, the writer thread should gather until the producer pauses for kGatherSliceMicros, and never wait longer than kMaxGatherMicros after the first frame of the tail.

Holding frames must apply only to messages that await no reply. A request or persistent send that sat in the buffer would add latency that a caller is blocked on. So a frame that awaits a reply writes the whole buffer at once, including any held frames ahead of it, which keeps ordering. The send path probably needs a flag saying whether the message expects a reply, and the writer thread needs the timed gather wait. Tests should check three things: a reply-awaiting frame after held frames flushes everything immediately and in order, a full chunk is written by the filling sender, and the tail is written within kMaxGatherMicros even under a steady trickle.